Whole-file reads and writes over raw descriptors are written out by hand in several places across the project. Each copy has its own retry-on-interrupt loop, its own buffer strategy and its own way of turning an errno into text. The graph file reader, for example, keeps a private reader with a fixed 64 KiB chunk. I want one shared way to read all of a descriptor or path and to write all of a buffer to a descriptor or new file. It should retry interrupted calls and hand back the raw system error, so each caller keeps its current wording. A failed close must count as a failed write.

Today `read_regular_file` stats the descriptor, refuses anything but a regular file, and then runs its own loop. That loop sizes a string one byte past `st_size`, doubles it whenever it fills, retries on `EINTR` and trims the string at end of file. `replace_file_atomically` has a separate write loop that retries `EINTR` and advances a `string_view`. Elsewhere the graph file code has a private `read_whole_file` that opens with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks. The handler and provisioning code probably carry similar descriptor code of their own. Their includes suggest it, but I still need to check each one. The loops behave slightly differently, and each turns errno into text its own way.

I want the loops in one place. Returning `Expected` with a ready-made message would force one wording on every caller. So the primitives return a `std::error_code` in `generic_category`. `read_regular_file` wraps it back through `os_error(error.value())`. The graph reader uses `error.message()`, which gives the same text its old `system_message` helper produced. The atomic replace keeps its `make_error(os_error(...))` form, so its messages do not change.

The read primitive appends to the caller's string rather than replacing it. It starts from `out.size()`, resizes to that plus the hint plus one, and keeps the doubling. The extra byte means a file whose length matches the hint is usually finished without growing the buffer. On error I must copy errno before shrinking the string, because the resize could disturb it. The string then keeps everything read so far, including bytes from this call, which the caller should know. The path-level reader takes its hint from `fstat` only when the target is a regular file. For a FIFO or device the hint is zero, and the one-byte buffer simply doubles as data arrives. Unlike `read_regular_file`, this reader accepts any kind of file, which the graph reader relied on before.

The path-level writer opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, leaving the umask to apply. It writes everything and then closes through `release()`, so that a close error is reported instead of being swallowed by the destructor. A close can be the first call to report a full disk. If the write fails, the owner's destructor still closes the descriptor. These new functions call `open` inside the first namespace block, so `<fcntl.h>` has to move to the top of the file from where it sits further down. The header gains the declarations along with `<cstddef>` and `<system_error>`.

The rest follows from this. The graph reader drops its private reader and its fcntl and unistd includes, and switches to the shared one with a local string it returns directly. The handler and provisioning files should move their file I/O onto these calls as well. Their includes point that way, but I still need to check each call site before removing anything.

Tests should cover several cases. Reading into a non-empty string keeps the prefix. A file longer than its hint is read completely. A FIFO read through the path reader returns its data. A missing path yields ENOENT, and the graph reader's message for it stays as before. Writing over an existing longer file leaves exactly the new bytes. The atomic replace still writes the full contents.